When a skin folder holds something that is not a regular file, such as a named pipe in place of NewRes.htm, the program's error ends with an English reason ("not a regular file"). The stored-path NUL error is also in English. These reasons should be in Japanese like the rest of what users read. The pipe case also needs a test: the program must refuse the folder, report it, and leave everything untouched.

Today ReadPath fstat's the opened file and, if S_ISREG fails, sets the reason to "not a regular file" and returns Status::kNotFile. ReadSetting likewise reports "the stored path holds a NUL". Both reasons reach the user verbatim under a message such as kNotSkinFolder, so they stand out as English. I'll change both strings to Japanese, "通常のファイルではない" and "パスに NUL 文字が入っている", and keep the statuses the same so callers behave exactly as before. Other English reason strings in the platform code probably need the same treatment. I'll check whether any remain before calling this done.

The existing FoldersThatArePackedIntoNothing test already covers a symlinked NewRes.htm, whose reason comes from errno. It has no case for the non-regular-file branch. I'll add a skins/piped folder with Header.htm, Res.htm and a FIFO made with mkfifo as NewRes.htm, which needs sys/stat.h. The test should expect exit status 1 and an error of kNotSkinFolder, then the pipe's path, then the Japanese reason. Because the folder is added before `before` is captured, the existing comparison should also confirm nothing was written. A FIFO is the right edge case because it is a file-system entry the program might block on. The test passing also shows the run ends rather than waiting on the pipe.